When the debug log is pointed at a folder that is too long, it is cut down, at a character boundary, to 259 bytes. The log then goes to a different folder that nobody asked for, and the caller is never told. A folder that does not fit should be refused, so the log keeps its current folder. The caller should be able to tell whether the folder was taken.

Today `SetLogFolder` ignores a null pointer, which is fine. A longer string is cut instead: 300 'f' characters become 259, and a run of two-byte characters stops at 258 bytes so that no character is split. The result is a real but unintended folder. The log path then names a place the caller never chose, and the caller has no way to know. The same pattern is being removed elsewhere: exchange paths are no longer cut, and data folders that are too long are refused. I want the log to follow the same rule. A folder either fits whole or is rejected, and the previous folder stays in place. Cutting more cleverly would still give a different folder, so I reject instead.

`SetLogFolder` should return a bool, false for null or a folder that does not fit. Callers that ignore the result still keep a working log. Other callers of `SetLogFolder` still need a look, for example the ini test that restores the old folder. The test should pin four cases. Null is refused and the path stays at its default. Exactly 260 bytes is refused. The 400-byte two-byte string is refused, with no boundary cut. Exactly 259 bytes is accepted and gives that folder plus "appdebug.log". The 260-byte and 259-byte cases bound the limit exactly.